Today only the Figma connect sheet over the connections tab is checked for handing the keyboard back. After it closes, the field that had focus must have it again. Settings also has other buttons that open something over the window without taking focus from a field: "Wybierz…" for the topic's repository folder, and "Wybierz…" for the speech model file. After either picker is dismissed, the field that had focus should have it again, so typing goes straight into it. Otherwise the user has to click back into the field. This should hold and be checked for every such opener, not just Figma's.

The existing on-screen test opens settings and switches to tab 2. It clicks the `ConnectionsView` search field and waits for it to take focus. Then it takes the last `TitledButton` in the first card, which it assumes is Figma's "Połącz", and clicks it. It waits for `figmaSheet()` to become the active window, sends Escape, waits for the sheet to be destroyed, and checks that settings is active and the search field still has focus and accepts typing. That covers one opener in a way specific to that sheet. The folder and file pickers are not tested, and those are the ones I worry about.

The pickers behave differently from the Figma sheet. A file or folder panel probably runs its own modal loop from inside the button's click handler. So once the click arrives, the test's `qWaitFor` is blocked inside that nested loop, and nothing written after the click runs until the panel is gone. Pressing Escape afterwards, as the Figma case does, cannot work. Instead I start a `QTimer` before the click. Its slot fires inside the nested loop, and once `QApplication::activeModalWidget()` exists and is also the active window, it sends Escape exactly once, guarded by an `answered` flag. That rule also fits the Figma sheet, so one mechanism covers all three. After the click I wait until `answered` is set and there is no active modal widget left. Then I assert what the old test asserted: settings is active, the original field has focus, and typing lands in it.

I make the test table-driven rather than adding two more near-copies. Each entry holds a descriptive name, the tab index, a function that gets the field from the page, and the button's title. The entries are the projects tab with the topic form's `nameField()`, the connections tab with `searchField()`, and the general tab with `transcriptionLanguageField()`. I find the button by comparing `title()` against `L(...)` of the Polish text, so localization doesn't break the lookup. This replaces the "last button in the first card" guess. Both pickers are titled "Wybierz…", so I take the first match on the current page only. If a page ever grows a second "Wybierz…", the result could be wrong, and that needs watching. `SCOPED_TRACE` with the entry's name makes it clear which opener failed.

The projects tab only shows the topic form with a repository button when a project is selected. So before opening settings I navigate to `Nav::project(LibraryFixture::kDom)`. The test needs typed access to the pages through `qobject_cast` to `ProjectsSettings` and `GeneralSettings`. It also needs the accessors `form()` and `transcriptionLanguageField()`; if either does not exist yet, it has to be exposed. That means including the settings-page headers, the project form header, localization, `<functional>` and `<QTimer>`.

The same folder picker opens from the topic sheet over the main window, not only from settings. A companion test there should click the sheet's name field and open "Wybierz…". It should dismiss the picker from a timer, this time skipping the sheet itself, which is already modal. Then it checks that the sheet is active again, the name field has focus, and typing "Dom" replaces its text. That file can drop its now-unneeded `QFileDialog` include.

What the test must pin down is the behaviour, not the mechanism. For each opener, the picker really opened and took the keyboard, and Escape closed it. Afterwards the settings window is active again, the field focused before the click still has focus, and real typed keys reach it. The cases run in sequence in one settings window, so each one also shows that the previous picker left no modal state or stale focus behind.